String fields in diagnostic command requests are quietly truncated to the caller's buffer size. A long path can then name a different file, and a long include word can match a token it isn't. Overlong values should be rejected with a clear "too long" error, never cut.

Today json_get_string copies characters until the closing quote, the end of the line, or size - 1 characters, whichever comes first, and returns out. Otherwise it returns null. A value that overflows the buffer therefore comes back as a valid prefix. The caller can't tell it was cut, so a path or mode gets acted on as if it were the real value. I'll make the function scan to the closing quote or the end of the line first. It copies only when the whole value fits in size - 1 bytes. It returns one of three results: absent, whole, or too long. In every case out is left as "" unless the result is whole, and a size below 1 returns absent before out is touched.

Every caller has to handle the too-long case. A shared cmd_get_text can send the "<key> too long" reply so each handler just returns. cmd_get_addr should take the context and send its own errors too. The tests must pin the exact boundary: 7 characters fit in out[8], and 8 are too long. They should also cover an empty value, an unterminated value that fits or doesn't, non-string fields, and out being "" on failure.